When the MD5 check in the dialog finds a published checksum file next to an image, it reports whether the image matches that file. It does not say whether the checksum file itself can be trusted. A checksum file that carries a detached signature is checked against nothing, so an edited checksum file passes unnoticed. The GUI should verify that signature against the user's own keys. The signature's result should go into the MD5 field's tooltip next to the checksum result. If the signature is bad, a message box in the window's language should say so after the run.

Right now ReportImageDigests finds the published checksum with FindPublishedChecksum and judges the run with JudgeRun. It appends that verdict's line to the tooltip, posts the tooltip to IDC_MD5_TEXT, and shows the CHECKSUM_MISMATCH box if the verdict failed. No part of that path looks at a signature next to the checksum file. So when an MD5SUMS file has a matching MD5SUMS.asc, the dialog reports a match even when the sums were altered after signing.

I want to add a signature judgement beside the checksum verdict. I'll use JudgeSignature on the published checksum, passing false so it checks against the user's own keyring and not a keyring file. The CLI gets its own keyring option, but the dialog has nowhere to choose one. The default GnuPG home is the natural source.

Both lines go into the tooltip in a fixed order: checksum first, then signature. A line that is empty should be skipped. That way a checksum file without a signature adds nothing and leaves no stray newline.

A bad signature gets its own box, built from a new message (178, SIGNATURE_BAD) followed by the signature's line. It should come before any mismatch box, since an untrustworthy list makes the match result moot. The boxes go through channel.Show so they appear after the run, like the mismatch box does now. The Japanese string for message 178 has to be added wherever the message table lives. That still needs a look.

The test has to drive real gpg. It creates a private GNUPGHOME under the temp dir with owner-only permissions, which gpg insists on. It generates an ed25519 signing key with an empty passphrase and detach-signs MD5SUMS. It then reads the key's fingerprint suffix, because the expected signature line names the key id and the user ID. It sets GNUPGHOME for the process, and at the end it unsets it and runs gpgconf --kill all so no agent is left behind holding the temp dir.

For tampering, the test appends a comment line after signing. The image stays listed with the same MD5, so the checksum still matches while the signature goes bad. That isolates the new box from the mismatch box.

The cases should pin down four things. An untampered file gives no box and a tooltip ending in the good-signature line. A tampered file gives exactly one MB_OK box, with the English text plus the BAD line. The same case under Japanese gives the Japanese text. In every case the tooltip holds the SHA-256 line, the MD5SUMS match line and the signature line, in that order.